A large single-stream download only finds the disk full partway through writing, after much of the transfer is already spent. Large files should claim their space before the body is written, so a disk that is too small refuses them at once. The existing test where a full disk frees space for the next files must still cover a disk filling mid-write.

Today only segmented downloads reserve space: `begin_segments` calls `fallocate` for the total. A single-stream body just grows the partial file as it is written. I am making the sink reserve the record's size for files above `reserve_above` before the first byte, through a new `PartFile::reserve`. That breaks the premise of `AFullDiskGivesTheSpaceBackForTheNextFiles`. It writes a 3 MiB `big.bin` to a 1m tmpfs and expects the disk to fill mid-write, and then the space to come back for the small files that follow. With the reservation, the true size would be refused before anything is written, so the mid-write path would go untested.

I could drop the test, but the mid-write case still exists. It happens when a record understates a file's size. So I keep the test and add a fault on `Route::drs_object` that sets "size" to 1000 for id "big". No space gets reserved, and the disk fills during the write as before. The test still has to pin that the four small files land afterwards. Up-front refusal needs its own test, one that checks nothing is written.